The 256 MB ceiling on how much memory decoding a wallpaper picture may use is written out separately in several places: the JPEG scan check, the band decoder, and the picture opener. The limit should be defined once, so the places cannot drift apart and a change to the ceiling takes effect everywhere.

In JpegHasEveryScanline I set info.mem->max_memory_to_use to a literal 256L * 1024 * 1024, so that libjpeg stops with an error instead of allocating whatever a multi-scan header claims. The band decoder has its own AllocationLimit, written as qint64(256) << 20. The picture code defines DecodeLimitMB and DecodeLimitBytes in an anonymous namespace. All three mean the same ceiling, but nothing ties them together. I'm moving DecodeLimitBytes into core/limits.h and including it in each of these files. Here the JPEG check then uses it directly.

max_memory_to_use is a long. The shared constant is probably a qint64, so on a platform with a 32-bit long I should check that 256 MB still fits, and it does. The value itself doesn't change, so behaviour stays the same. A test should check that a JPEG whose required memory is above DecodeLimitBytes is still refused, and that one just under it still decodes.